When an account has no saved password (never entered, or lost when the secrets file is damaged), a send/receive fails. The user is told nothing useful about why. The session summary should say plainly that no password is saved for the account, so the user knows to enter it again in Settings.

Today an empty password reaches the credential check and is treated like any unsendable user name or password. The relay layer ends with a generic failure, and the status line says the credentials contain characters that cannot be sent. That is misleading, because nothing is wrong with the characters; the password is simply absent. The relay side will check for an empty password before the sendability test and report a distinct relay end. In this file, SessionEnds::fromRelay has to map that relay end to a matching session end. EndingWords::why needs a sentence for it too, so the summary reads "no password is saved for the account". If I left it unmapped, it would fall through to whatever the switch does by default. That would probably be a generic reason and lose the point.

I'm adding a new end value rather than reusing LogonRefused, since no log-on was tried at all. LogonRefused would send the user hunting for a wrong password. The enums in both layers need the new value. Other switches over SessionEnd probably need a look so none miss it. Tests should pin down that an empty password sends nothing to the relay and gives the new status line and end reason. They should also check that a session whose stored secret is removed produces the new summary sentence.